The unpacker header and the code around it do not follow one consistent line length. Some declarations wrap early at a narrow width, while a few test lines run past the limit the rest of the code uses. Running the formatter over these files therefore produces unrelated churn in every change that touches them. I want the header, its implementation, the tests and the animation caller brought into line with the project's formatting so that they are stable under the formatter. Behaviour must not change at all.

The header declares the two block unpackers on `DCT` and the free whole-picture unpackers. Several of these wrap at a width well below what the rest of the project uses. The 640 x 480 and 32-bit picture declarations split `int param` onto a second line even though the whole declaration fits on one line at the wider limit. The matching definitions of `Unpack_Bloc_Rgb_16` and `Unpack_Bloc_Rgb_32_2` wrap the same way, as do `Unpack_Blocks` and its early-return guard. The tests have the opposite problem: calls such as the `Unpack_Bloc_Rgb_32_2` lines in `BrokenStreamsChangeNothing` and `Encode_Blocks` run past the limit. The cause is probably code written by hand at different widths rather than anything structural.

I will reflow by running the formatter with the project's existing settings, not by hand-picking a width. That way every file ends where the tool would leave it and the next run is a no-op. The result is not always prettier. The `Spread_Blocks` initializer list goes to one element per line because the formatter will not bin-pack it. I accept that rather than fight the tool with local suppressions. Short forwarding wrappers like `Kvr_Get_Number_Animation(char*)` collapse onto single lines for the same reason.

Nothing semantic moves. Every signature keeps the same parameter types, names and order, so there is no ABI or caller impact. The guard in `Unpack_Blocks` is only rejoined, not altered. The check is that the build is clean, that the existing unpack tests pass unchanged, and that a second formatter run changes nothing.